When the database state storage fails to store a change, the failure is hard to trace. A statement error is logged without naming the variable or the stream, and a type with no stored form throws a bare exception. Each failed store should report which variable of which stream was not stored, and why, in a warning. A storage without a logger should throw a readable error instead.

Today storeValue in the database back end returns Failed or ConnectionLost through a small lambda that checks mConnectionLost. Two things go wrong. When a statement fails, only the ODBC line is logged, and it carries no variable or stream names. When writeStoredValue meets a type with no stored form, it throws a default-constructed std::exception that propagates out of storeVariable. I'll give storeValue a reason out-parameter. I'll set it for three of the Failed paths: the stream table cannot be created, the type has no stored form (caught around writeStoredValue), and the database refused the statement. Then the base class can log "Cannot store <variable> of <stream>: <reason>." This is better than logging inside the back end because the write-behind stage and storeVariable share one report path. The reason stays empty on ConnectionLost, since that change is retried after reconnecting.

The header comment has to describe the new contract, including that the no-stored-form case is not logged by the back end itself. Every caller of storeValue needs updating, including the test that calls it directly. I'll replace the failed lambda with explicit checks of mConnectionLost after each step. The tests should pin down the exact warning texts and where they fall relative to the ODBC and "Cannot create Table" lines. They should also show that an image value now logs a warning and leaves no table rows, instead of throwing.